The integer evaluation path and the expression decoder each work out a variable's element number from its indices in their own way. Today they agree: missing trailing indices count as 0, and negative, too-large or extra indices make the read fail. But nothing keeps the two in step, so a later fix to one can leave the other behind, and the two ways of evaluating the same expression would then disagree. I want one shared definition of this rule that both paths use, with no change in behaviour.

Inside `Decoder` there is a private static `rowMajor`. It computes Σ ik × Π(j>k) dj over `max(dimensionCount, count)` positions, treats a missing index as 0, and gives a size of 0 to any position beyond the variable's dimensions, so an extra index always fails the `i >= size` check. `runIntegers` does the same work inline. It first returns false when `count > r.dimensionCount`, then loops over `dimensionCount` with the same bounds check and the same accumulation. I walked through the cases: fewer indices than dimensions, exactly as many, more, negative, and too large. Both give the same answer every time, and the same `e` whenever the read succeeds. So this is duplicated logic, not a live bug, and the risk is only that the two copies drift apart.

The `Decoder` version cannot simply be called from `runIntegers`, because it is a private member. I will lift it out to a free function next to `using Op` and delete the member. A public static on `Decoder` is the other choice, but that ties a pure indexing helper to a class it does not need. `Decoder`'s own call sites should still resolve to the free function without edits. In `runIntegers` the inline check and loop collapse to one call, `rowMajor(variables[v], indices, count, e)`, and failure still returns false. The bookkeeping around it stays as it is: `indexCount`, copying into `s.last.indices`, resetting `sp`, `lastRead`, and `lastElement`. Since the function now sits at file scope instead of being static, I still need to check that it lives inside a namespace that keeps it from clashing with another definition of the same name elsewhere.

Tests should run the same indexed reads through both the decoder path and `runIntegers`. The reads should cover a 2-D variable with zero, one and two indices, an extra third index, a negative index, and an index equal to the dimension size. They should also cover a scalar read with no indices. For each case the tests should check that both paths agree on success or failure and on the element number.